The file-header listing, several check findings and the use-count lines are still written as literal format strings inside the two inspectors, and the older inspector's open refusals and boxes likely are too. Because they bypass the message table, the active dialect cannot word them. The older dialect prints these lines differently from Salvino's: narrower hex in the header, "to large", decimal counts, "Document is OK". Every such line should come from the shared message table, with Salvino's form by default and the older dialect's form where it differs, so that each profile's output stays exactly as it is today.

Today both `ListFileHeader` functions print their lines from inline strings. The newer one formats "Offset to codes= 0x%08X (%d)", then product type, file type, versions and encryption key, each as "0x%02X", and "Index offset = 0x%04X (%d)". The older one loops over a names array, so it prints "Product type   = 0x%X" and the like, plus "Index offset = 0x%X bytes". The older `CheckTextBlockCodes`, `CountPacketRefs` and `CorruptionVerdict` also hard-code "**Invalid 0xFF byte in prefix text block", the end-group mismatch text, "Prefix ID is to large!" and the use-count mismatch line with %u. Some of their neighbours already go through `engine::Text(Msg::...)`. So the same logical message lives in two places with two wordings, and the dialect machinery never sees it.

The fix is to give each of these messages an id in `Msg` and a row in `kMessages`, then route every print through `Text` or `Format<Msg::...>`. The base row holds Salvino's form: "0x%02X" widths, "Prefix ID is too large!", "Encountered Invalid 0xFF byte", and hex in the use and MAX1 lines. The older dialect overrides only where its wording differs. Both inspectors can then share one id. The newer one prints Salvino's text and the older one prints its own, so `HeaderProductType` serves both listings. Giving each inspector separate literal ids would avoid the override, but it would leave the dialect split invisible and let the two forms drift.

A few messages exist only in the older listing: "Offset to document area = 0x%X" and "Index offset = 0x%X bytes". The newer listing uses `HeaderDocOffset` and `IndexOffsetLine` instead. Each of these older-only ids needs just one form, which should read the same under both profiles. I'll note that in the comment above `kMessages` and beside the header rows. The same goes for the refusal texts ("NOT a QW Document, QWG OR Set file", "Not a QW6.0 or QW7.0 type document", "Document is encrypted", "Scramble not done yet!") and for the deleted-packet size lines, one in decimal and hex and one in hex alone. I'm adding them now so the remaining literal call sites can probably move over too. Those call sites still need a look.

The edge cases are in the arguments. `HeaderDocOffset` and `IndexOffsetLine` each take the value twice, once as hex and once as a decimal int, so the call sites must pass both. `UseMismatchLine` and `Max1Line` take a prefix id, four unsigned counts and a type name. Salvino's base form prints them with 0x%X and the older one with %u, and the last slot of the use line is lowercase %x in the base form. The argument lists match, so one call shape serves both profiles. Since `Format` takes the id as a template parameter, it probably checks the arguments against the base form, which is another reason to keep the conversions aligned across dialects. The `IndexOffsetLow` threshold is untouched: the older listing still tests `<= 16` and the newer one `< 17`.

Beyond this file, the older dialect's message overrides need rows for the header fields, `ChildIdTooLarge`, `InvalidByte`, `UseMismatchLine`, `Max1Line` and `VerdictSound`. Those rows must reproduce what the older code printed before. Both `ListFileHeader` bodies and the older check functions switch to the ids. The graphics test should read the EOF text through `Text(Msg::UnexpectedEof)` rather than a dialect field.

A test should list every id the older dialect words differently, with its form, and assert that each profile returns its own form. It should also check that the older-only ids read the same under both profiles. That pins the exact header padding, the "to large" spelling and the %u versus hex counts, so any drift in either profile shows up.